When the version check on a data set stops, its message should come whole in the user's language with every value where it belongs. That covers a set last used by a later version, and the case where the file integrity checker is missing and the version goes unrecorded. Today messages in this area are assembled by hand-picking English or Afrikaans pieces, which makes it easy for a language or a value to slip. Both languages need a test, and the test should also confirm that nothing gets written to the set.

Elsewhere in the data-set code, messages are built by branching on userReadsAfrikaans and joining two separate strings, with the folder or reason concatenated in. I'm moving them to userText, which takes one English template with numbered placeholders such as %1 and fills in the values. The Afrikaans then comes from a translation of that same template and not from a second string built alongside it. The access dialogs change the same way, through textIn with the language they are handed. The risk in this kind of move is a placeholder landing in the wrong spot, or a language falling back to English. The version-check messages in checkVersion should be handled the same way as the rest, so I want a test that pins their exact text.

The test stores a version in the set's SPECS settings, sets the user language, runs DataSetChoice::checkVersion and compares the message. It resets the language to English straight afterwards so a failure doesn't carry into other tests. Stored "2.5" stands for a later version: the message names 2.5 twice and this program's FCVERSION once, in both English and Afrikaans. Stored "2.0b" takes the path where the checker can't be found: the message carries the full ptlconv path under exe and says the version isn't recorded. In every case the stored Version should stay as it was, because a refused check records nothing. Segments are joined with '|', so that separator is part of the pinned text.